Instruction text is assembled in several places (the generic sim call line, the plain-text four-parameter and update forms, and the code-form instruction), and each writes its comma-separated parameter list by hand. The low/high operand byte helpers are also copied into more than one file. These copies can drift apart. The wanted result is one shared way to write parameter lists and operand bytes, with every output string unchanged.

Right now AppendGenericSimCall loops over p1 to p3 and writes ", " before each AppendNumber. The plain-text AppendFourParameters and AppendUpdate call AppendSignedDecimal by hand with literal separators. The code-form AppendCodeInstruction has its own AppendHexParameter, which writes "0x" and then AppendHex4. LowByte and HighByte sit in two anonymous namespaces with the same bodies. I want one public AppendParameters that takes the text kind and an initializer_list, writes each value with AppendNumber and puts ", " only between values. I also want LowByte and HighByte as constexpr functions in the header. A separator that starts empty fits callers that add their own prefix, such as the name and ", " in the generic sim call, so the function does not need to know about leading text.

The risk is that output changes without anyone noticing. I still need to confirm that AppendNumber for Plain gives exactly what AppendSignedDecimal gave, including for values with the top bit set, and that for Code it gives "0x" plus four hex digits. The header now needs initializer_list included. Tests should pin the full strings: the code form with all four parameters, including an unnamed opcode at or above FirstUnnamedInCode; the plain four-parameter form with a value like 0xFFFF; the update "(stack:" pair; and a generic sim call in both text kinds.